The test that checks the preset folder is handed to the viewer as a single argument, without a shell, leaves its helper files behind in the shared test config home: a fake xdg-open under a bin folder and the file recording its arguments. That clutters the config area other preset tests use, and the files persist after the run. The helpers should live somewhere throwaway that is cleaned up when the test ends. The user preset folder with the odd name should sit under the Vornwell folder inside config home.

Right now the test builds its fake viewer script and the argument record directly under presettest::configHome(). That directory is the one the preset code and the other PresetBarUse tests treat as their configuration root, so an extra bin folder and xdg-open-args.txt land next to whatever the fixture sets up there. Nothing in the test removes them afterwards. They can probably be seen by later tests that list or scan that area, and they stay around between runs. I'll give the test its own scratch directory from getNonexistentChildFile under the system temp folder, so every run gets a fresh path that cannot collide. A small local struct whose destructor calls deleteRecursively means the cleanup happens even when an ASSERT_TRUE bails out early. The fake script and the record file then go into that scratch directory. Because the script writes to the record path it is given, the rest of the test needs no change.

The oddly named user folder still has to sit under configHome(), since that is what the preset code under test uses. I'll put it under a "Vornwell" subfolder so it probably mirrors where a real user folder lives, rather than hanging off the root. The test should still pin down that the viewer receives exactly one argument equal to the full folder path, and that no vornclamp-pwned marker appears in the working directory.